The consultation fuzz harness only exercises the consultation functions that are picked by identifier. It never reaches the act-search code: neither the keyword search nor the filter search. Both parse free text, so they are exactly the kind of code fuzzing should cover. The harness should also drive those searches with arbitrary text. It should check that a failed search never hands back an output zone.

Today the harness reads byte 0 as an index into kIdentifiants modulo kNombre. It reads bytes 1 to 4 as the reference date and treats the rest as the input zone. Everything goes through lireSuperGroupeConsulter on the shared static Etat. Nothing calls into the search code in RechercheActes, so its keyword and filter parsing gets no fuzz coverage. I want to take over part of byte 0 instead of adding a separate fuzzer. When the high bit is set, bit 0x40 picks the filter search or the keyword search. The bytes from offset 5 on become the text, and data[1] serves as the keyword search's extra argument.

The text becomes a std::string, so it is NUL-terminated for c_str(). I need to include string and the RechercheActes header. Embedded NUL bytes simply cut the text short, which is acceptable. Each run opens its own LectureDonnees on etat.referentiel. I check that ouvrir() returns 0 through verifier so a leaked reader place shows up. The invariant to pin down is that a nonzero return code comes with an empty ZoneSortie. I'm assuming ZoneSortie has a boolean test for that. The existing path stays as it is for byte 0 values below 0x80. The header comment needs updating to describe the new meaning of byte 0.